Several source files, including the fuzz target for track thinning, do not match the project's formatter style. Some lines run past the column limit, wrapped expressions are broken in uneven places, include order is off in one file, and trailing comments are misaligned. Running the formatter shows spurious changes. The code should be brought to what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The fuzz target has three spots where the formatter disagrees with the layout. The `Bytes` constructor's initializer list sits on one line that runs too long. The ternary inside the "tracks start in order" `fuzz::require` call is wrapped at its colon. The "every kept point stored" comparison is split across the `==`. The fix I want is the formatter's own output, not hand-tuned wrapping. That means breaking after `fuzz::require(` and putting the whole condition on one continuation line, and moving the initializer list onto its own line. The conditions, message strings and return values stay exactly as they are, so the fuzzer checks the same things.

The same pass applies to the other files: the PLT line reader, point selection, time splitting, simplify (where `<algorithm>` has to come before `<cmath>`), the flat-frame distance code, the test helpers, the fixed-text coordinate test, the droplet parsing and the track file header with its aligned comments. I'll run the formatter over the whole tree rather than edit by hand. No new test is needed. A formatter check passing with no changes, and the existing tests and fuzz build still passing, is what shows nothing else moved.